The pay screens build request parameters from the shared session values (user name, app id, game id, channel id) in different ad hoc ways. The order-status poll on the cashier screen puts the raw optional user name straight into its parameters. The coupon and platform-coin screens are being moved to one common conversion. The poll should follow that same rule, so a missing or present user name is sent the same way everywhere. Payment status polling must not behave differently from the other pay calls. The file's layout should also match the project's narrower line width.

In QVPayVC::loadTimer the repeating poll builds an ns::Dictionary with a single entry, "z", taken directly from ShareVale::sharedInstance()->userName(). It posts that to QVApi(QVApiPayPoll) through PostCouponURL. Elsewhere userName() is read with value_or(""), so it is an optional string. Here it goes into the dictionary with whatever implicit conversion ns::Value provides for an optional. That may not match how the other pay requests encode the same field, and the signed-out case in particular may differ.

The related screens are moving to one helper for this: QVPayVC's loadData, QVCouponsVC::loadData and QVSuPtbVC::doCheckPtb now wrap each session value in QVApiSupport::value before it goes into the parameter dictionary. If the poll keeps the raw optional, it is the one request whose "z" field could be encoded differently from the rest. That mismatch is hard to spot because the poll runs silently on a timer. So I route the poll's user name through the same QVApiSupport::value call and include the header. That keeps the rule for turning an optional session value into a request value in one place.

Another option is to call value_or("") inline at this site, as the user-name label in QVSuPtbVC does. But that makes a local decision about the absent case, and it could disagree with whatever the shared helper chooses. Putting that choice in the helper means the poll follows it automatically if it changes. I probably should not touch the other parameters in this file's pay calls, such as f.roleId and f.cpExtend. They come from the order record rather than from ShareVale, and I have not checked their types against the helper.

Edge cases: the poll keeps firing while the screen is up, and the weak self check that pauses it stays as it is. The user name can become absent mid-session, for example after a logout elsewhere. In that case the request should carry whatever the helper yields for an absent value, not something undefined. Whether the server accepts that value for QVApiPayPoll still needs a look, but at least it will match the other pay endpoints.

The rest of this file's edits are formatting only, done to fit a narrower column limit. That includes moving the path argument onto its own line in goToZorareAppPayWithUrl and goToGFWxPayWithUrl, re-wrapping the argument list in goToPtbPay, breaking the line before the ternary in balanceRefused, and wrapping the goToGameBlock and goToApplyBlock lambda parameters in noticeView. The doPay callback body is only re-indented, and its logic is the same: set the status label, payStatus and payError, then showNotice. I keep all of these free of any behavior change so the one real fix is easy to review. I also need to check that the new include does not create an include cycle with NetWorkManager or QVApiPath.

A test should pin down the poll's parameters for a signed-in user: "z" must equal what QVApiSupport::value produces for that user name. For the absent case, "z" must equal what the helper yields for an empty optional, matching the "z" or "b" field that QVCouponsVC and QVSuPtbVC send. A check that the poll still pauses once the controller is released would also guard against regressions in the surrounding timer code.